The table that drives the seven range rows in the total filter conditions box is named as if it were a generic "spec". In fact each entry describes one row of on-screen controls: the check box and its caption, the two combo boxes, the label used in input error messages, and the settings member the row fills. The vague name makes the constructor, `read` and `show` harder to follow and easy to confuse with other uses of "spec". The type, the table and the loop variables should be named after what they describe. Behaviour must stay exactly the same.

The range rows are driven by a file-local `constexpr std::array` of seven `RangeSpec` entries, kept "in the order the run checks them". Each entry holds the check box object name, its caption, the object names of the lower and upper combos, a field label, and a `RangeField` member pointer into `quorlin::TotalFilterSettings`. Three places walk this table by index. The constructor builds a `QCheckBox` and two combos per row, sets their object names and places them on the grid. `read` turns each checked row into a `quorlin::FilterRange` built from `fields.read` calls whose labels end in "下限" and "上限". `show` writes an optional range back into the check box and the combos.

Nothing here is broken. The problem is naming. "Spec" says nothing about what the entry specifies, and the loop variable `spec` sits next to `range`, which holds the live widgets, so the reader has to work out which is the static description and which is the instance. Most fields in an entry are widget identity: object names and a caption. Naming the type and table after the controls (`RangeControl`, `kRangeControls`, with a loop variable `control`) makes each row read as "the description of this control row", and `range` stays the built widgets.

I considered a bigger restructure, such as splitting the widget names from the settings binding, or folding the table into the `Range` struct. Either would change how the constructor and `read` are laid out without making anything clearer. The table is small, file-local, and already in the right shape. A plain rename keeps the risk at zero and keeps the row order comment and the seven-entry size as they are.

There are no behavioural edge cases. The object names, captions, geometry, `offered` bounds and the order of `fields.read` calls all stay exactly as they are. The one thing to watch is the continuation line of the `FilterRange` initializer in `read`. It is aligned under the old expression, so after the rename it sits a few columns off. That is cosmetic and does not affect the build. The type lives in an anonymous namespace, so no other file can name it directly. Still, I will grep the project for `RangeSpec` and `kRangeSpecs` in case a comment or a nearby helper refers to them. I also need to update every use in this file: the array declaration, the constructor loop, `read` and `show`.

Since this is a rename, the compiler is the main check: any missed reference will fail to build. A useful regression test builds the widget and checks the seven check box and combo object names and captions. It should then fill a `quorlin::TotalFilterSettings` with some ranges set and some unset, call `show`, and then `read` the result back. The result should match the input, with unchecked rows left empty. That pins down the table order and the member pointer bindings, which are the only things a careless rename could disturb.